A duplicated grid built from a pattern that was loaded under a kerf does not know that kerf. Today the grid reports no kerf change at all, whatever the configuration says. So an operator can change the kerf or the scale and then cut copies that were compensated for the old values, or cut uncompensated copies under a configured kerf, and get parts of the wrong size. The grid should keep the pattern's kerf width and scale, and a later change of either should be detected.

Right now `KerfSettingsChanged` returns false whenever `drawn_figures` is empty. A duplication holds copies of the pattern's figures but no drawing of its own, so it always counts as unchanged. `TakeSettings` copies the working range, ltscale and frame flag from the pattern but not the kerf. The grid therefore sits at whatever default kerf a new document has, even though its figures are compensated. Two things get mixed up here: whether there is anything compensated to judge, and whether the figures can be compensated again.

I'm splitting those apart. The change check keys on `figures` being non-empty, and a separate `CanCompensateAgain` looks at `drawn_figures`. The kerf fields become private and are set through `SetKerf`, which only works while the document is empty. That way the value always describes what was done to the figures. `TakeSettings` has to call `SetKerf` before any copies are pushed, and that ordering is worth checking. I'm not copying `drawn_figures` into the grid. That would invite recompensating a layout the drawing doesn't describe.

The test in this file builds a grid from a pattern loaded at 1.0 mm and 50 %. The grid has to report those values. It must count as unchanged for {1.0, 50} and changed for a new width or a new scale, and it must refuse recompensation. A plain grid at 0 kerf stays unchanged at {0, 100}, but a configured 0.5 mm kerf must count as a change, because uncompensated copies would come out too small. Call sites that assign the old public fields, such as the test loader, need to switch to `SetKerf`.